While a conversion runs, the main dialog shows a line naming the airspace being worked on. When the dialog has been fitted to the screen, that line appearing takes space from the rest of the layout. The buttons end up shorter than they need to be, and GTK prints warnings about the window on standard error. The dialog should keep room for that line from the start, so that a run changes nothing else in the layout and the toolkit stays silent. A regression test should cover this.

The dialog has a control, `main_ids::kRunningName`, that names the airspace in hand and is visible only while a run is in progress. Outside a run it is probably hidden, which would drop it from the sizer's minimum size. `platform::gui::FitOnScreen` then sizes the window to a layout without it. When the run shows it, the sizer under the buttons' parent needs more room than the window has. Something has to give: the buttons are allocated less height than their best size, and GTK complains on stderr. I still need to confirm exactly how the dialog hides and shows that line today.

The fix I prefer is to make the hidden line keep its slot, so the minimum size is the same whether or not it is visible. wxWidgets' reserve-space-when-hidden behaviour on the sizer item does this. Another option is to leave the text in place and clear it. I am not choosing to refit or relayout the dialog when the line appears. That would make the window jump mid-run, and on a small screen it could push the dialog past the edge, which is exactly what fitting was meant to avoid. The scrolled pane that may hold the controls also argues for a fixed minimum: the pane's virtual size should not change under the user.

The test has to observe the layout at the moment the line is actually visible, which only happens inside `RunConversion`. The message box sink is the hook I have there. A sink that runs a look before answering Yes lets me check the state while the airspace warning box is up. The look ignores calls where `kRunningName` is not shown and counts the rest. I expect exactly one such look, so the test fails loudly if the warning ever stops arriving during the run.

Inside the look I compare the sizer's min size, taken from `kDone`'s parent, with the value recorded before the run. That parent may be the dialog or the scrolling pane, so the measure works in both cases. For each shown button I also check that its height is at least its best height, with a `SCOPED_TRACE` naming the label. `test_support::ShownButtons` from the screen layout helper collects the buttons; I need to check it exists or add it there.

For the GTK side I capture stderr at the file-descriptor level. The toolkit writes with its own calls, so redirecting the C++ stream would miss them. I dup the original descriptor, flush, point `STDERR_FILENO` at a scratch file, and restore it before reading. Reading has to happen after the restore so everything is flushed, and the destructor restores again in case an assertion returns early. The assertion is that the text contains no "Gtk-". The sink is swapped back after the run, and the dialog is hidden before the expectations, so a failure does not leave state behind.

To make the layout as full as it can be, the test ticks every box from `kFirstClassBox` to `kLastSpecialBox`, enters the fixture region, and writes to a scratch output. The dialog is shown and given a `wxYield` so it has a real allocation. Finally I assert exactly two boxes came up and that the second begins "Tandrel: The map was written with 11 airspaces". This confirms the run actually completed; if the count is off, the first box's text is printed to help diagnose it.